The machine finder and the connect screen each run their own copy of the post-login steps, and the two copies run them in different orders. Connecting from either screen should go through one shared sequence, so the two paths cannot drift apart again.

Right now pnlBuscador::OnConnect resolves the address and opens the link with the built-in port and seed. It then saves the credentials through SaveCredentials and runs its own ProvisionMachine. That runs the network config and gateway adoption first, then the version gate and setting 18, then serial, restart state and device table. pnlConnectar parses the port and seed and saves the typed fields. Its ProvisionMachine checks the serial before the gateway and the version. The two orders differ, and the failure handling and credential writing are written twice.

I'll move all of this into one ConnectSequence. It takes a WindowPrompts and the default-support-mailbox flag, and has ConnectFound(address) and ConnectTyped(fields). Each panel then shrinks to a single call, and its private step helpers and save methods go away. Users of ConnectSteps switch their include. Tests should pin down the single step order. They should check that credentials are written only after a successful login, that a bad port, seed or address gives the matching failure, and that a found machine is saved with the built-in port and seed.